The "beep and Warning! box" helper for refused input lives in the almanac window code. Calculator, planner and other windows have to include almanac headers just to warn the navigator. The warning should come from the shared UI layer instead, so that any window can use it without depending on the almanac.

Today every form that refuses input calls almanac::warnProblem(app, message). That function takes the whole platform::ui::Application, but all it does is call beep() and then show(message, "Warning!") on app.messages(). Because it is declared in the almanac window header, Form9, Form10, Form5 and Form3 include almanac/almanac_window.h only for it. That is a needless coupling. I move the helper into the platform::ui namespace next to the Messages class, and it takes a Messages& rather than the application. This is the one thing it actually uses, and it keeps the platform layer free of any app type.

In this file, the warnings in Form11::refresh (only when warn is set) and Form11::fillNow now go through platform::ui::warnProblem(app_.messages(), ...). The almanac copy and its declaration go away. Headers whose only almanac use was this helper drop the include. Others, such as almanac's own fillNow and Form12, now call the platform function. The behaviour has to stay the same: a test with a fake Messages should check for exactly one beep, then one show with the message and the "Warning!" title.